An install can be cut off partway through when the process runs into a processor-time limit. Today nothing checks this before writing to the device. The run should refuse up front when the limit cannot cover the whole transfer, explain why, and report the limit figures in the install document.

Right now InstallSession::Begin takes no arguments and only takes the install lock and the inhibitors. A refusal is worded from begun.lock alone, and the CLI always fails it with kExitDeviceLink. Nothing compares the processor-time allowance with what the schedule needs. So a limited process can start writing and then be killed partway through. I'll pass the planned duration into Begin: report.plan->durationMs on the CLI side and m_nScheduleMs in the GUI thread. Begun then carries a cpu check with the allowance (limited, limitMs, usedMs), the neededMs, and a Covered() predicate.

InstallReport gains an optional cpuTime. It is set right after Begin, so a refusal still records the figures. It serialises as "cpu_time", and limit_ms is null when there is no limit. The refusal text is built from the whole Begun value, not just the lock. When the cpu check fails, the exit code becomes kExitResources, so this case is kept apart from a lock conflict. Tests should pin down a few cases. An unlimited process must give covered true and a null limit. Used plus needed time beyond the limit must refuse with the resources exit code. A lock refusal with enough processor time must still exit with kExitDeviceLink.